When a database write runs out of room, the user sees SQLite's own "database or disk is full". Every other writer in the app reports a full disk with the system's wording plus the folder it was writing to. Database writes should report the same way and name the database's folder, so the user knows which disk to clear.

Right now `error_of` takes `sqlite3_errmsg` (or `sqlite3_errstr` when there is no handle), and `Connection::exec` takes the message that `sqlite3_exec` hands back. Both pass SQLite's text through unchanged, so a full disk surfaces as "database or disk is full". I want one helper that both paths call. It checks whether the primary code, meaning the low byte of the possibly extended code, is `SQLITE_FULL`. If it is, it asks `sqlite3_db_filename(db, "main")` for the file and builds the message with `file_io::disk_full_text` on the file's parent directory. That way the wording comes from the same place other writers use, and I don't write a second copy of it. The helper falls back to the old message when there is no handle, or when the filename is null or empty, which probably covers in-memory or temporary databases. The stored error code stays as it is. Only the text changes.

`SQLITE_FULL` also fires when the file reaches `max_page_count`, so that case gets the same message. I think that is acceptable. The test should pin the exact string "No space left on device: " followed by the folder, in two cases. The first is `PRAGMA max_page_count=1`, which always works. The second is a filled 1 MiB tmpfs, which only runs where mounting is allowed. For that I move `SmallDisk` into the shared test helpers and give it a `fill()` method that the export tests can use too.